The report settings do not remember whether the in-form filter has a text or a chosen value, nor whether the filter is to be applied, which recomputes the totals. That state is wanted, and whether a filter is active should survive a reset of the answer state.

ReportSettings has two kinds of fields. Window-level fields such as exclusive, mainCaption and requestContext sit at the top. Per-answer state sits lower down, and clear() resets it to defaults. clear() works by building a fresh object, carrying the window fields across, and move-assigning it back. Nothing records whether the filter is active, so the filter's state cannot be kept or asked about. I am adding filterActive as a window field, beside requestContext, and copying it in clear(). A filter the user typed or picked should not vanish when the answer state is reset.

runFilter is different. It is a request to apply the filter and recompute the totals, and it belongs to one answer. So it goes among the per-answer fields, next to outdatedTemplate, and clear() is meant to reset it to false. The code that sets and reads these fields probably needs updating elsewhere, and I still need to check that. A test should show that clear() keeps filterActive and resets runFilter.